The demo data seeding test checks only some entry-point lists. The MATERIALS and SHADES lists are not checked, and group codes are never checked at all. The test should confirm that every entry-point list has enough demo rows and that every group code fits the three-character group column the pickers show.

Today the RefhostSeed test calls refhost::seedDemoData and checks that each list in a fixed set holds at least four entries. That set is SXTITLE, TITLE, DRSXTTL, DRTTL, CRECARD, ALERT, DOCLIST, PROCS and TXNOTES. MATERIALS and SHADES are also lists the demo reaches, but the test never loads them. Nothing checks the usrdefSeqCod values either. Those are the group codes, and the entry points show them in a column three characters wide. A seeded group with a longer code would be clipped on screen and the test would still pass.

I am adding MATERIALS and SHADES to the loop. Inside the loop I load each list's usrdefSeqCod values and expect every one to be at most 3 characters long. The failure message names both the list and the offending group, so the bad seed row is easy to find. The check runs per list rather than over one merged set, so it is clear which list is wrong. Probably some seeded group codes need shortening in the seeding code if this test fails.